The graphics context gives no way to find out where text actually lands on screen. Layout bugs therefore go unnoticed until someone spots them by eye: button captions that run past the button's rounded ends, stacked buttons that overlap, and slider labels sitting where the slider above can reach them.

I want a way to attach something to a graphics context and be told about every piece of text it draws. For each piece it should report the string, the screen rectangle it occupies, and the clip in force. It should also say whether the piece continues an earlier piece from the same print call. With that, checks can catch text that overlaps other text or gets clipped.

Today, text reaches the font along three paths. PrintText calls mTypeface->DrawText directly. PrintColored breaks a string into colour segments and draws each one through font->DrawText inside its flush lambda. WrapText lays out lines, and it probably reaches the font through the same colour-aware printing. Nothing observes any of these. I could hook each call site separately, but that is easy to get wrong later. I could hook the font instead, but the font doesn't know the context's offset or which print call a run belongs to. So I'll route every draw through one private DrawRun on Graphics. DrawRun reports the run to an observer if one is attached, then draws exactly as before with mInk and mClip.

The observer pointer belongs in GraphicsState and is not owned. That way, copied contexts and saved-and-restored states keep it, and a nested Push/Pop doesn't quietly detach it.

The rectangle needs care. Its x is x plus mOffsetX, truncated, and its width is TextWidth of the run. Vertically, I want the band the font stacks lines in: it ends at baseline plus Descent and is min(LineSpacing, Height) tall. If I used the full Height when it exceeds the spacing, consecutive wrapped lines would report overlapping bands, and every paragraph would look like a collision.

An observer also has to tell apart legitimate neighbours (colour segments of one line, lines of one wrapped block) from real overlaps. I'll keep a depth counter for print calls under way and a count of runs drawn by the outermost one. BeginPrint resets the count only when the depth goes from zero, and EndPrint decrements the depth. A run counts as a continuation only when depth is above zero and an earlier run has already been drawn in this print. A bare PrintText runs at depth zero and is never a continuation. BeginPrint has to sit after each function's early return on a missing font. I still need to confirm that WrapText has no other return between BeginPrint and EndPrint, because one would leave the depth unbalanced.

A test should attach a recording observer and check several things. A standalone PrintText reports one run that is not a continuation. Its extent honours the offset, and its width equals TextWidth. A colour-coded string reports several runs, with only the first not flagged. A wrapped paragraph reports lines whose bands touch without overlapping. A print made after a wrap is not flagged as a continuation of it.